The code-page module in core text still includes windows.h and keeps two `#ifdef _WIN32` branches. One branch builds a table for any numbered code page the system knows. The other picks the default code page: on Windows from the system, elsewhere a fixed windows-1251. Sibling modules are already moving their Windows-only code into the platform layer, and this module should do the same. It should hold no OS calls or conditional compilation, and it should ask the system layer for a numbered code page's byte table and for the default code page's name. The observable behaviour on Windows must stay the same.

Today `CodePage::Named` handles the known names itself, windows-1252 and the Latin-1 aliases. On Windows only, it then strips a "windows-" or "cp" prefix, accepts at most five digits, and calls `GetCPInfo` and `MultiByteToWideChar` itself. It turns bytes 0x80–0xFF into a 128-entry table, falling back to the C1 control for bytes that don't convert, and replaces any later duplicate with its C1 control so the round trip holds. `Default` calls `GetACP` on Windows and falls back to windows-1252 if that name is refused. Off Windows it returns a fixed windows-1251. The file mixes text logic with platform calls, which the other modules are now pulling apart.

I'll keep the parsing and the duplicate-removal pass here, since they are about what a code page must be, not about the OS. The table fill and the default name move behind a system-text interface: one call takes the number and the 128-entry array and says whether it filled it, and one returns the default name. `Default` then becomes one path for every platform, with the same windows-1252 fallback. I won't keep a hard-coded default here. Which name the non-Windows side gives, and whether it can fill tables at all, is for that platform file to decide; I still need to check it. The Windows side must keep the single-byte check and the C1 fallback for bytes that don't convert. Otherwise tables would change silently.

Edge cases stay as they are. Digit strings longer than five or with other characters never reach `stoul`. An empty digit string is refused. An unknown code page still throws the `DravikError` with "Unknown code page", and the built page is still named "windows-" plus the digits. Because the duplicate pass now runs on whatever the system layer returns, a platform that maps two bytes to one character is handled the same way.

Tests should cover these cases. "cp1251" and "windows-1251" should give the same page wherever the system layer supports that code page. Six or more digits, and a prefix alone, should throw. A number the system doesn't know should throw. Duplicate mappings should become distinct C1 controls. `Default` should never throw and should give a page whose name is valid for `Named`.